Our benchmarks time how fast a large game's data loads, but not how fast the engine finds files by name. At start-up it looks up each image and sound through the archive table. Players usually keep games several folders down, for example under their home folder's Games folder, and we suspect each lookup costs more the deeper the game sits. We want a benchmark that opens every file of a realistic data folder by name, with the game four folders below the top. It should report lookups per second so that regressions in per-file lookup show up.

This file now builds a large game's common events and maps with the test writers and times loading them. It compares that load against a plain memory copy of the same bytes. Nothing times the lookup step on its own. The start-up benchmark elsewhere is gaining a variant with the game four folders deep, and that variant measures the whole start. I want the lookups separated so any depth cost can be seen directly.

I'll add a fixture, allocated once on the heap as the large game is, so writing the files is never timed. It writes 1 KiB files, 100 in each of CharaChip, MapChip, Picture, SE and BGM under Data, inside a game folder at home/player/Games/Large/ below a temporary folder. The benchmark opens that folder as the game, makes it the current directory, enables the archive and sets the "zerk" archive extension, as the engine does. It then opens each file by its full name.

Timing only the open could hide a handle that never really resolves. So each pass reads 16 bytes and treats a zero handle or a short read as an error via SkipWithError. It also deletes the handle every time so descriptors don't pile up. There is no archive file in the folder, so the lookups presumably fall through the archive table to the loose files. That fallback still needs checking, because the benchmark is meaningless if every open fails.

When the loop finishes, I end the archive module and open an empty game folder again. Without that, the archive state and the opened root would leak into later benchmarks in the same binary. Items processed are iterations times the number of names, which gives a per-lookup rate. The file needs the archive table, fil, game_files and sys headers. I'll also extend the header comment to describe the new measurement.